Headerless input is handled inconsistently with files that have a header. With no header, `--en` should still read Y (or the longitude) first, and `--zone-column 3` should take each row's zone from the third field. If `--zone-column` names a coordinate's own column, gexo should stop with a clear argument error (status 2) that names the clashing coordinate. It should not misread the rows.

When the input has no header and no probing is wanted, the stream sets its columns with a local `numbered` lambda. That lambda fills only `col_a` and `col_b`, defaulting to 0 and 1. So it ignores `en_order`, which is why `--en` on a bare file still reads latitude first. It also never sets `col_zone` from a numeric `--zone-column`. `default_columns` in the columns code already does both things properly. The simple fix is to have the lambda call it rather than keep a second, weaker copy of the same rules. I prefer that to patching the lambda, so that the two paths cannot drift apart again.

Once a numbered zone column reaches the settings, it can point at a coordinate's column. I want to reject that. A check shared by `default_columns` and `resolve_columns` (skipped while probing) reports which coordinate the column holds, worded by direction: latitude or longitude going forward, X or Y going inverse. Without a header there is no source name, so it becomes an `argument_error` ending in a period. With one, it is a fatal error prefixed by the name. As a backstop, `quick_row` should refuse the fast path when the zone column equals `col_a` or `col_b`, leaving that case to `parse_row`.

The tests should pin down several things. A headerless numbered zone column must give the same output as an explicit `-z` (9, and X read as 10). `--zone-column 1` must produce the exact latitude message with status 2. A bare `--en` line must convert 140.1 36.1 correctly.